The main window and its tests assume the result list is exactly a list view. That ties them to one widget class, even though they only use generic item-view features such as the model, current index, double-click, delegate, geometry and accessible name. I want them to work with any item view, so the result list's widget type can change without breaking the window or the UI tests.

Right now CLookupDlg::buildWindow casts the result-list control to QListView*, and connectEvents hooks up QListView::doubleClicked. The test helper Rows looks the control up as Control<QListView>, and so does every UI test that touches it. Everything those call sites use lives on QAbstractItemView or above: model(), setModel, setItemDelegate, setCurrentIndex, doItemsLayout, the doubleClicked signal, geometry and accessibleName. Binding to QListView adds nothing. It also makes qobject_cast return null, and Control fail, as soon as the control built for res::kIdResultList is some other view.

I'm widening each of these to QAbstractItemView and swapping the include. I'm not adding an abstraction of my own, because Qt's base class already covers it. The header type of m_resultList probably needs the same change, and so does any other spot that still names QListView, which I still need to search for. The tests' behaviour shouldn't change: Rows, the geometry and accessible-name checks, and double-click opening details should all still pass against the existing list.